Once the world is drawn, a failed fetch of the avatar's own content (prefab, mesh or material) should no longer end the session. The avatar should wait, retry on a backoff that doubles while fetches keep failing, and appear once its content arrives.

Today the fetch backoff only reacts to an unreachable server. recordUnreachable computes the doubled hold, marks the hold pending until a newer clock reading arrives, and logs. setClock then works out retry_at inline from hold_milliseconds and the frequency, saturating on overflow. A refused fetch, where the server answers at once with an error, never starts a hold. So the avatar has nothing to wait on and probably fails the session. I'll split the hold bookkeeping out of recordUnreachable into recordFailure, which doesn't log, and keep recordUnreachable as recordFailure plus the log line. The avatar gets its own avatar_backoff in ClientContext so its retries don't hold the shared content fetches. I'll also lift the saturating clock arithmetic into clockAfter so callers can compute a future reading.

Dynamic entity slots can use clockAfter too. A failed instance gets retry_at set to first_hold_milliseconds past the current clock, and sync skips the slot until then. The avatar's wait-and-retry wiring still needs checking where the avatar is spawned. The test fixture's microsecond `second` should move into the shared support so several tests can use it. A test should cover each of the three paths, both stalled and refused. Until the avatar's content comes, it should pin that no request goes out during the hold, that the retry logs retry_ms=2000, and that no half-made cache entry or material is left behind.